The capture tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and to maintain. Along with the other test files, this one should be trimmed to cases that each pin down something distinct, without losing coverage that matters.

OnlyTheBytesDeliveredWhileItRunsAreCapturedInTheRenderingSetLast checks two things. First, only bytes delivered between start() and captures.stop() reach the file: "before" and "after" are left out and contents(path) is "during". Second, a Text capture switched with setRendering(1, TextEncodingLatin1) mid-stream renders later bytes in the new mode, so "b\n" shows as b\10 between the start and stop markers. The test just above already walks through a Text capture with its start and stop markers. The byte-counting test probably exercises the same start, stop and reap path. So I judge this case duplicate and delete it outright rather than merge it anywhere.

That judgement only holds if both properties are still pinned down somewhere. Before deleting, I need to check that another test still fails if bytes from outside the running window reach the file, and that one still covers the rendering switch. If either is missing, a single line folded into an existing test is better than keeping the whole case. The helpers start, stopped and contents probably stay in use by the remaining tests, but that needs a look.